The screen mode values (ScreenRules, ScreenPlay, ScreenStart) are loose unscoped names. They can collide with other identifiers and mix freely with plain integers. The screen mode should become a scoped kind, so the compiler catches comparisons against the wrong thing. Every use, tests included, has to follow.

Today `app.view.screenMode` is compared against bare names like ScreenRules and ScreenPlay all over the code. That covers the command dispatch (openRules, returnToGrid, askNewGrid, showHint, resumeAfterBox), the painting code (pictureOf, foregroundViewOf, prepareBackground, canPresentNow) and the tests. Those names probably come from a plain enum, so they leak into the enclosing scope and convert silently to int. I am making the mode a scoped `ScreenMode` and writing every value as `ScreenMode::Rules`, `ScreenMode::Play` or `ScreenMode::Start`.

The behaviour must not move at all: each comparison keeps the same sense (== or !=) and the same value. Once the enum is scoped, any spot still using the old names or treating the mode as an integer will stop compiling, so the build itself lists what still needs changing. setScreenMode's parameter type may need a look. In this window test, rules-then-back should still land in ScreenMode::Rules and then ScreenMode::Play, with the board, the move count and the history cursor restored as before.